A few source lines in the Turtle-reading code run past the project's line-length limit and are wrapped differently from what the formatter produces. The aim is to bring the file in line with the project's formatting style, so that the formatting check stays clean and later edits do not carry unrelated whitespace churn.

The `text` helper returns either a string built from `node->buf` and `n_bytes` or an empty string. It does this with a single conditional expression that runs past the column limit. In `onStatement`, the brace-initialiser passed to `push_back` is wrapped mid-list with a hand-aligned continuation. Neither layout is what the formatter produces. Other files in the tree need the same treatment for long lines, lambda braces, enum bodies and comment alignment, so this is probably a repository-wide reformat rather than anything specific to this file.

The fix is layout only. I break the ternary before the colon, with the `: std::string()` branch aligned under the `?` operand. I move the whole initialiser list onto its own continuation line after `push_back (`. Behaviour stays the same: the null checks, the byte count and the order of file, subject, predicate and object are all unchanged. No new test is needed. Existing tests of the Turtle reading should pass unchanged, and running the formatter over the file again should leave it alone.